On Windows the page is about to be shown in an Edge WebView2 view. That view is its own window laid over the client area, so it takes every press over it, including presses on the thin band along the edges that resizes the window. The page's area has to be the client area minus those bands while the window can be resized, and the whole client area when it is fixed or maximised. There must be no gap between page and band, and a very small window must never give the page a negative size.

Today frame_zone decides, for a point, whether it falls on a resize band or on the page. It uses the DPI scale and whether the window can be resized now. A fixed or maximised window is all page. WM_NCHITTEST turns the band zones into resizes, but only if the press reaches the parent window. Once a WebView2 view covers the client area, it swallows those presses, and the edges stop resizing. So I need a rectangle for the view that matches frame_zone exactly: the first pixel inside is page, and the pixel just outside is the band.

I'll add page_area(client, scale, resizable) beside frame_zone in the shared window-frame code, so the geometry is computed in one place and can be tested without Win32. It returns the full client area when the window is not resizable. Otherwise it insets each edge by physical_length(resize_band, scale). That band is clamped to half the smaller client dimension, so a tiny client gets an empty rectangle rather than an inverted one. I use a band computation here instead of asking frame_zone pixel by pixel, because that would be clumsy. The tests then hold the two functions to the same boundary. The Win32 window gains a host hook that hands the view its area on WM_SIZE (nullopt while minimised), tells it about WM_MOVE, and forwards WM_SETFOCUS. The window passes resizable_ && !IsZoomed, so a maximised window is treated as not resizable.

The tests should check, at several scales including fractional ones like 1.25 and 1.5 and an odd client size, that area.left and area.right-1 are page while area.left-1 and area.right are left and right, and the same vertically. A non-resizable window should get the full rectangle, and a 6×3 client at scale 2 should get a non-negative width and height.